The test helpers have two copies of the code that finds a process's visible dialog boxes (#32770). The shared helper file has a private function that stops at the first dialog it finds. A test file has its own function that collects all of them. The two can drift apart, and tests that need every dialog of a process cannot use the shared helper. We want one shared way to list a process's visible dialogs that any test can call.

Right now `dialog_of` sits in an anonymous namespace. Its EnumWindows callback matches on three things: the owning process id, visibility, and the class name "#32770". It returns FALSE as soon as it finds one window, so it yields only that first HWND. A test file defines its own `dialogs_of` with a near-identical callback and a `Windows` struct, but that version keeps enumerating and pushes every match into a vector. The duplication exists only because the shared version returns a single handle. I'll make the shared function return a `std::vector<HWND>` of all matches, take it out of the anonymous namespace, and declare it in the header next to `text_of_dialog`. The header then needs `<vector>`. After that the test file can drop its copy and pull the shared one in with a using-declaration. I'm not adding a second single-result function, because the vector version covers both uses.

`close_dialog_of` then polls until the list is non-empty and takes `shown.front()`. Its timeout and process-exit handling stay as they are. One edge case is that front() may not be the same window the old early-exit search returned. Both follow EnumWindows order, though, so the first match should be the same. A test should check that a process showing one message box still gets its title and text reported, and that the test file's dialog searches still find the dialogs they expect.